The SCSI host-access seam has its own popen-style path for shell probes. The ESX cleanup in SecureTessa reads its /proc/scsi/scsi lookup through it, while every other command runs through the platform layer. Shell probes should go the same way as every other command. Then tests script them in one place, on SimPlatform, instead of on the SCSI fake, and the seam covers only devices, ioctls, reads and the sysfs listing.

Today IScsiHostAccess declares openCommand and closeCommand. CLinuxScsiHostAccess maps them to popen and pclose. The FakeScsiHost in the test sim scripts output by exact command text through fmemopen, keeps it in m_outputs, and records each command. RefusingScsiHost and the fuzz host stub them out. The only caller I know of is ESX_RemoveEntries. It reads at most one byte less than the 1024-byte buffer from the sed lookup, then parses host, channel, id and LUN. This gives a test two command scripts to set up, one on FakeScsiHost and one on SimPlatform. I am removing the pair from the interface rather than adapting it, so nothing can drift back onto it.

The lookup moves to a platform-layer capture. I cap the read at kScsiListingBytes - 1 and quote the sed expression with shellWord, since the label ends up in the command. The ESX flow must stay the same: with no output it does nothing, and without all four numbers it logs and does not remove anything. Every implementation of the interface, the FakeScsiHost header and members, the fuzz host, RefusingScsiHost, and the Linux scratch-file test all drop their command parts. The ESX tests should then script the lookup on SimPlatform. They should pin down that a complete address yields exactly one remove-single-entry echo, and that a partial one yields none.